When copying several inputs into a folder on a case-insensitive file system, such as a memory card, two names that differ only in letter case point to the same file. The clash check does not see this, so one file gets written twice. It should report these as a clash.

At present, findCopyClash groups inputs into CopyUse entries only when the folder id and the output name match exactly. Take "Photo.jpg" and "photo.jpg" going into a folder where both names resolve to one existing entry. They become two separate uses, and nothing is reported even though the second copy overwrites the first. I already fetch entryStatus for the name when I build a use. I'll fetch it once, before the search, and also treat two uses as the same when their existing file ids are equal. Comparing names case-insensitively is the other option, but that is wrong on case-sensitive folders. The file id is what the file system itself says.

Hard links need care. Two names that are separate links share an id but get replaced one at a time, so I only merge when the link count is 1. There is also the case where no file exists yet. I need to check what id entryStatus returns then. If missing entries all share one default id, they could merge by mistake, and that probably needs a guard. Tests should cover case-variant names that resolve to one file, hard-linked names that stay separate, and new names with no existing file.